When files are dropped on the program, it reads them and asks the pointer to show the hourglass while it works. Nothing reaches the real host pointer: today LoadCursor only knows the arrow, and the wait request goes nowhere. The user should see a busy pointer during the read and the arrow again afterwards. Tests need to be able to check that this happens.

Today the user layer's LoadCursor hands out a handle only for IDC_ARROW, and the backend interface has no call that changes the host pointer. Dropping files sets the wait cursor, and the user sees nothing change. I will give the Backend a SetHostCursor method taking a small Arrow/Wait enum rather than a handle, because only those two pointers matter. The user layer's SetCursor keeps track of the pointer it shows now and calls the backend only when that changes, so repeated SetCursor calls do not flood it. The SDL backend creates its wait cursor the first time it is needed, frees it in the destructor, uses the default cursor for the arrow, and does nothing once the display is lost.

For the headless backend, which this header declares, I will record each requested cursor in order. TakeCursors returns them and clears the list. Reset must clear it too, or changes would leak from one test into the next. Any other Backend implementations also need the override; I still have to check whether there are more. The drop test should check for exactly Wait and then Arrow. That pins down both the switch to the hourglass and the return to the arrow, with no duplicate calls.